The test script language for driving a game window lacks two things. A script cannot answer a file-name prompt, so it cannot load or save a game through a file dialog. And a script can only move units with a step that fails when the units stay put, so it cannot try a drop that may be refused, or only partly carried out, and then see what the game said. Script authors need to queue a file path for the next file prompt and to make a drop whose outcome is reported but not checked.

Today `TestScriptRun::Execute` hands `Kind::Move` to `Move`. `Move` selects every unit of the source hex with `SetHexRange` and calls `m_window->Drop(to)`. If the source stack still has `count` units afterwards, it fails with the status line. That check suits a scripted move that has to happen. It is wrong for a drop whose result is the thing under test, for example one that fog of war or the rules may block. There is also no statement that answers a file prompt, even though `m_prompts` already answers dialogs and boxes ahead of time.

For the file answer I add a `File` kind that only calls `m_prompts.QueueFileName` with the path and goes on. Like `Dialog`, `Box` and `Timeout`, it needs no window, so `NeedsWindow` has to exclude it. For the drop I don't want a second copy of `Move`. I pass a `must_move` flag instead: `move` keeps the failure check, and `drop` skips it. For `drop` I read the status line before and after the drop, and if it changed and is not empty I log it as "script: status …". A test can then wait on that text instead of on hex counts. The say line also begins with "script: drop" or "script: move" so both show up in logs. The reader maps "drop" and "file" to the new kinds. `drop` parses like `move`, with four numbers, and `file` parses like `portfile` and `write`, with one path. The header and the statement comments need updating to match.

One edge case: a drop that leaves the status line unchanged logs nothing, so a test should not wait on a status line in that case. Tests should check three things. A refused `drop` does not end the script. A `move` that is not carried out still fails. A queued file name reaches the next file prompt.